The two pulse-frame checks, one asking whether every slot the pulse read belongs to the pulse and one asking whether every high slot had the measuring light on, each carry their own copy of the same rule: a slot filled in by repair counts only if the real slots two either side of it pass. With two copies, a fix to one can easily miss the other, and the two checks would then judge a repaired frame differently. I want that rule written once and shared by both checks. What either check accepts or rejects must not change.

Today `pulseFramesWhole` copies `pairs.high` into a new vector and appends `pairs.low`. It then loops over every slot. If a slot equals `repaired` and `repaired` is not negative, it requires `ofThePulse(i + 2)`, and also `ofThePulse(i - 2)` when `i >= 2`. Any other slot must pass `ofThePulse(i)`. `pulseHighFramesLit` runs the same loop over `.high` only, with its `lit` lambda. The branching is identical and only the slot list and the predicate differ, so the natural fix is a small template in an anonymous namespace. It takes a slot list, the repaired index and a predicate, and holds the rule in one place.

I am keeping the high and low lists separate and calling the helper twice, joined by &&, rather than building the merged vector first. Checking high and then low short-circuits at the same first failing slot the merged loop would reach, so the result is unchanged, and the copy goes away. Taking the predicate as a template parameter, rather than as a std::function, keeps the lambdas inlined and leaves their capture of `status` and `ids` as it is. I will not move the separate `kPulseFirstSlot` check into the helper. It is not a read slot and it does not get the repair rule.

The edges come through unchanged. A negative `repaired` never matches, because of the `repaired >= 0` guard. A repaired slot at 0 or 1 checks only `i + 2`. `i + 2` can run past the end of the frames, but `lit` rejects indices outside 0 to `kSpFrameCount`, and `ofThePulse` probably does too, though that needs a look. Tests should cover both functions with no repair, with a repaired high slot whose neighbours pass, and with one whose neighbour at `i - 2` fails. They should also cover a repaired slot below 2, and, for `pulseFramesWhole`, a repaired slot that is in the low list.